The "Missing rings" entry in the Assistants menu does nothing at the moment. It stays disabled because the segmented correlation window behind it does not exist yet. Users should be able to open that window from the menu and run the segmented correlation of the sample against the reference. Like the grid report, the entry should be available only when the active group holds records.

Right now M_MissingRings is registered through AddCommand with a null handler. A comment in CreateAssistantsMenu says the segmented correlation is not built yet, and UpdateAssistantsMenu never enables the entry. The existing test, CommandsOfWindowsNotBuiltStayDisabled, pins exactly that: after a selected record is added, the action exists, has text, and is disabled. Once the window exists, the command should open it. That means creating the window alongside the other dating windows, showing and raising it on trigger, and enabling the entry under the same condition the grid report uses: the editor is closed and the active group owns records. I am copying that condition instead of inventing a new rule so the two assistants that work on the active group's records behave alike.

The test therefore changes meaning. It fetches the M_Assistants menu and emits aboutToShow, because UpdateAssistantsMenu is connected to that signal. It does this twice: once before any record exists and once after A1 is added. For both M_GridReport and M_MissingRings it checks that isEnabled matches whether the group owns records, and that the text is not empty. Selection is no longer relevant, so the added record is not selected. The M_NewProject checks stay as they are. The screenshot tool also gains a "missingring" target so the new window can be captured.